When an undeletable leftover at the writer file's path is a symbolic link, preparing the writer file follows the link and creates or overwrites whatever it points to, for example a fresh file in a directory anyone may write. The writer file should only ever be a newly created file at its own path. If anything still occupies the name, preparation should fail and report a creation failure, leaving the link's target untouched.

Today create_executable opens the path with O_CREAT and O_TRUNC. If the earlier deletion failed and a link still sits at the name, open follows it. A dangling link makes it create the target, and a link to an existing file truncates that file. Either way the image lands somewhere other than the writer path. Checking the path with lstat before opening would leave a window in which the name can change. I want the open call itself to refuse. O_EXCL with O_CREAT fails on any existing name, links included, and O_NOFOLLOW states the intent outright.

This also changes a plain file that could not be deleted: it is no longer truncated and reused, and creation fails instead. The other leftover cases' expected statuses probably need a look. The test plants a dangling link pointing into a world-writable directory under a read-only parent, so deletion fails. It expects CreateFailed, the link still at the path, and no file created at its target.